The script fuzz harness does not give the same result when an input is run again. World state and the random seed carry over from earlier inputs, so a crash or stop found during fuzzing may not happen on replay. The watchdog also does not test the memory budget before it spends the instruction budget. Each input should behave the same every time it runs.

Right now LLVMFuzzerTestOneInput rebuilds the world-gen VM with init_world_gen_vm, but it leaves the heightmap and game_rnd_seed as the previous input left them. A saved crashing input can therefore do something different when run alone, and that makes findings hard to reproduce. I am putting both back at the start of every input, HeightmapData::reset() and game_rnd_seed = 1, before the VM is built, so each run starts from the same world and seed. I still need to check that reset() really clears everything a script can reach, and that no other global state carries over between inputs.

In watchdog, the order of the checks matters. At present the instruction counter is decremented and tested before memory. When both limits are over, the error then names the instruction budget, and the memory limit is only ever noticed while instruction budget is left. Testing allocated bytes first means too much memory is always reported as the memory budget. A check should run one input twice and see the same result both times.